Cloud transcription has three gaps. When a service starts sending job statuses the client doesn't recognise, or no status at all, the job keeps polling until its time limit, which can be hours. Recordings longer or larger than a service accepts in one request simply fail, when they could be sent in parts and joined into one transcript. Callers also can't tell which HTTP status a failure carried, because every failure looks the same. Jobs should give up quickly and clean up on the service, long recordings should go through, and failed statuses should stay identifiable.

Right now `send_to_service` turns every non-2xx answer into a plain `EngineError` whose text is built by file-local helpers: `_status_message`, `_failure_detail` and `_rate_limit_wait`. Once that message exists, the status code is gone. Callers that need to react to a 401 versus a 413, or a splitting step that wants to report which part failed, have only text to go on. I want a `ServiceStatusError` that carries the status and the same user-facing message. The message building and the rate-limit wait move into a shared module, probably `service_replies`, so other clients can use them too. The retry constants move with them, and the loop refers to `kServiceAttempts` and `kLongestRateLimitWait` from there. `HttpBodyError`, which the HTTP client raises for a body over its limit, is caught beside transport errors, so it still names the service.

`service_json` currently parses from a const reference, so the body stays alive next to the parsed JSON. For a long transcript that means keeping two copies. Taking the response by value lets me clear the body right after parsing. Parsing also goes through `parse_reply_json`, so a body that nests absurdly deep comes back as discarded and produces the same "not JSON" error.

The polling problem comes from `CloudJobState` having only waiting, done and failed. Each service's state function has to squeeze an unfamiliar status into one of those, and "waiting" is the natural choice. That is how a service that changes its vocabulary keeps a job alive until `time_limit_seconds`. I'm adding an unknown kind and counting those replies in a row inside `poll`. At `kUnknownRepliesAllowed` (five), the loop throws `AbandonedError`, so the remote job is deleted exactly as on a timeout. Any recognised reply resets the counter, so an occasional odd reply is tolerated. The message quotes the status as sent, trimmed and cut to 80 characters, or says there was none. It passes through `_without_secret` because the service wrote that text. Unknown statuses are never shown as progress. Throwing a plain failure instead would leave the job on the service, which is the wrong outcome.

For long recordings, `transcribe_within_limits` takes a service's documented `CloudLimits`. A length limit becomes a byte limit at the file's own rate, with 5% headroom for a variable bitrate. If FFmpeg cannot measure the file, it goes whole and the service decides. A file within the limit goes straight to the per-piece callback. Otherwise the recording is cut at pauses into a temporary folder next to it, not in the system temp folder, which may live in memory. Each piece is sent in turn with progress messages.

Joining the pieces has several details. Word times are shifted by the piece's offset, rounded to milliseconds and clamped at zero. Speaker numbers are offset by the count seen in earlier pieces, because labels from different requests don't correspond, and a prepended note tells the user so. The language comes from the first piece that reports one. Notes are deduplicated. `audio_seconds` is the furthest piece end. An error in a piece is rewrapped with "Часть i из n", while cancellation passes through untouched.

Each service client then has to declare its limits, and its state function has to map unrecognised statuses, or non-object replies, to unknown; that needs checking one by one. Tests should cover a new status, a missing status and a non-object reply. Each should fail after the fifth poll with a delete request sent and no key in the message. Splitting tests should check the offsets, speaker renumbering and the joined text.